Two tests check the same thing about actions coming back from the notification server: one for a notification this process showed, one for a notification shown before the application restarted. The second is a near copy of the first, and the copies have already drifted apart: they use a different bogus id and a different action. I want a single test that runs the same checks for both situations. An impostor sender and an unknown id must be ignored, and only the genuine action must reach the delegate. That way both cases stay held to the same standard.

Right now ActionFromServerReachesDelegateOthersIgnored creates a center and delivers a request at start plus 60 seconds through deliverAt. It then takes the first id the server showed. After that it sends checkAction from an "impostor" connection, and checkAction again for id + 100, and expects no responses. Last, it sends hourAction and checks the identifier and action of the first response. ActionsOfNotificationsShownBeforeARestartStillCount does the same work. The difference is that the first center lives in an inner scope and a new one is made before the signals go out. That test uses id + 1 and checkAction, and it compares the whole responses list. The two tests have drifted, and a fix to one will not reach the other.

I will fold them into one test that loops over restart being false and then true. I add a SCOPED_TRACE so that a failure says which case broke. The checks themselves are the same for both cases, so a loop fits better than a helper function with a flag. Inside the body, "restart" simply decides whether center gets replaced by a fresh makeCenter() after the notification has been shown.

Running the body twice in one fixture breaks the assumptions the old code made. The fixed start.addSecs(60) is a problem on the second pass, because the clock has already moved there. deliverAt with an expected count of 1 probably does not hold once the server has shown two notifications. server.shown.first() would pick up the notification from the first pass. So on each pass I compute the due time from clock->now() and set the clock forward by 60 seconds. I call deliverDueRequests directly and wait until deliveredNotificationIdentifiers contains this pass's identifier, which is better than counting shown entries. I take server.shown.last().id. Each pass gets its own identifier by adding the pass number to "20260310 cal:abc", so the two notifications cannot be mixed up.

Shared state has to be reset on each pass. I clear responses at the top of each pass, and I disconnect the "impostor" bus connection at the end of each pass so the second pass can open it again cleanly. In the restart case, assigning a new center probably builds the new one before the old one is destroyed. Unlike the old scoped version, the two briefly exist together. I should check that destroying the old center does not close the notification or take its id with it. The restart path only proves something if the id survives through persisted state.

The merged test has to pin down several things in both cases. An ActionInvoked for a known id sent from another connection produces no response. An id 100 past the real one produces no response. The genuine hourAction from the server produces exactly one response, pairing that pass's identifier with hourAction. I compare the full list rather than just the first element, as the restart test did, so that a duplicate or stray response also fails. That way the restart case gains the stricter checks from the other test, and the in-process case gains the whole-list comparison.